The row grid test still reads query data through the query's rows() list of engine::Row values. That list access is going away. The test needs to read rows and cells through the row count and the query's column store, so it keeps compiling and still checks the same values.

Right now queryRows() walks m_query.rows() and copies each row's values vector. The footer test also indexes m_query.rows()[1].values[3] directly. Both depend on the query exposing its rows as a container of engine::Row. The query is probably moving to a column-oriented store with a rowCount() and a store() that offers columnCount() and value(row, column). Any caller that iterates rows() has to change, and this test is one of them. A form elsewhere also rebuilds its row copies, there with a first/eof/next cursor walk.

For the test I would rather not move a cursor, because that changes the query's current position, and the test later checks the grid's currentRow(). Indexed reads through store().value(r, c) have no side effects, so queryRows() becomes a nested loop over rowCount() and columnCount(). The single-cell check becomes store().value(1, 3). The test should still pin down exactly what it did before: two rows, the 2.25 hours value, and the 10.50 footer.